The file-system kind numbers used across the whole program live inside the file-tree node header. Any code that only needs those numbers has to include the node class too. They should be available on their own, without pulling in the node definition.

This header defines CFileNode and also carries an anonymous enum of program-wide file-system kind numbers, kFsKindFat12 = 0 through kFsKindNone = 7. Any code that only wants those numbers has to include the node header and its forward declarations. The enum has nothing to do with the node beyond being used by it, so it sits in the wrong place. I'll move the enum, unchanged, into its own header beside this one in filesystems/tree, and include that header here. That way existing users of the node header still see the constants with no edits.

I'm keeping the anonymous int enum with the same names and values rather than switching to an enum class. Callers probably compare these against plain ints, and the numbers may be stored or serialized, so they must not shift. The new header needs its own include guard. Code that only uses the kinds can then include it directly; finding those places still needs a look. A build check that every constant keeps its value is enough to pin this down.